Two generation runs that write into the same work folder at the same time can interleave their output files. That leaves a mix of half-written or mismatched HDL, parameter and memory files. This can happen with two GUI instances, or with the GUI and a command-line run. A run should wait its turn for the folder. If the folder stays held past a bounded wait, the run should write nothing and say so clearly in the progress pane, and on the command line with a failing status. When a run ends it must let the folder go.

Today RunGeneration resolves the output directory and goes straight on to WriteOutputFile for the parameters file and the rest. Nothing stops another process from writing the same folder at the same moment. The generator is about to take a FolderLock on the expanded work folder before its first write, with a wait it can set (SetWorkFolderWait). On Busy it appends a red line to the progress text, "another run has been writing into the work folder … for more than N s: nothing was written.", and returns false, so no file is touched. The message gives the seconds of the wait. The command-line test expects 60 s.

For the page side, I want a test that drives the GUI's "Generate" commands, not only the generator object. It sets the wait to one second and holds the folder with a second FolderLock. Then it runs GenerateVhdl and expects the "for more than 1 s: nothing was written." text in the progress pane and an empty folder. It also has to show that the lock really goes away after a successful run. So after releasing the other lock, it generates Verilog, checks that instructions.v exists, and then takes the lock again with a zero wait. If the page never calls ReleaseWorkFolder once a run ends, that last Lock would come back Busy. The page code probably still needs a look to make sure the release happens on every exit path.

The wait must go back to kWorkFolderWait at the end, since the generator is a shared singleton and later tests would otherwise inherit the one-second wait. The test needs the FolderLock and chrono headers for this. I am using a short wait rather than the real one so the test does not block for a minute.